The benchmark times the edits a user waits for (insert, remove, undo, redo, edit, scroll), but not the keys that change the selection of every row. Under Wine, selecting 100,000 rows with Shift+End, or pressing Down while all of them are selected, takes seconds, because the list repaints each row whose selection changes. I want the benchmark to report these two as well, as medians per document, starting from a painted window, next to the existing figures. Then any improvement or regression in them shows up in numbers rather than by feel.

Right now the per-document loop runs five rounds. In each round it performs the edits through `timed(main, ...)`, sometimes answering a dialog, and undoes them so the next round starts the same way. The results go into vectors that the `measures` table prints as `<name>_<doc>_ms`. Nothing in that loop touches the list's selection through the keyboard. The slow case I care about never gets measured: one keystroke that selects, or clears the selection of, every row.

I'll add two vectors, `shift_end` and `down_from_all`, and take their samples in the same round, after `remove_1000` has been undone and before the edit. At that point the list holds all `n` rows. For Shift+End I select only row 0 and put the selection mark on row 0 with `LVM_SETSELECTIONMARK`, so the range runs from the first row. `LVM_ENSUREVISIBLE` keeps that row in view, so every round starts from the same scroll position. When Shift+End has finished, every row is selected, which is exactly the setup Down needs. I then move the focus back to row 0 with `LVM_SETITEMSTATE` using `LVIS_FOCUSED`, scroll it into view, and time Down. Down should leave a single row selected.

I send the key as `WM_KEYDOWN` straight to the list instead of going through `SendInput`. That keeps the timing inside the same `timed` harness and does not depend on the window having the foreground. The catch is that the list view reads Shift from the thread's key state, and so does the new handling in the list wrapper through `GetKeyState(VK_SHIFT)`. A small `press` helper therefore sets `VK_SHIFT` with `SetKeyboardState` around the message and clears it afterwards. Otherwise a Shift left pressed would leak into the later edits.

There is one edge case. If the message does not do what I assume, for example the mark is not where I set it or Shift is not seen, the timing is meaningless and could even look like an improvement. So after each key I check `LVM_GETSELECTEDCOUNT`. After Shift+End it must equal `n`, and after Down it must equal 1. If not, I call `fail` with a message saying which key went wrong. The Down check also confirms that the state left for the later edit step is a sane one, although `select_only` resets it anyway.

Elsewhere, the `measures` table needs the two new entries, and the header comment should name the new outputs, `shift_end_10k_ms` and `down_from_all_10k_ms`. It should also say that each measurement starts from a painted window. The behaviour itself, holding the drawing for these keys and clicks, belongs to the list wrapper and its unit tests. There the tests should pin down that a key or click changing many rows holds the drawing, and that what ends up drawn matches a full repaint. This benchmark only records how long the user waits.